Searches on large stores are slow, and they hold the interpreter lock for the whole scan, so other Python threads are blocked while one runs. Long scans should run without the interpreter lock so other threads can make progress. Once that happens, a call from another thread can find an instance busy. Today such a call fails with "Already borrowed" or "Already mutably borrowed" even though it is not re-entrant. Calls from other threads should wait their turn: searches share an instance, a write waits for it alone, and a steady stream of searches must not starve a write. Re-entrant calls made during argument conversion should still fail at once, without deadlocking.

Right now AccessGuard relies on the interpreter lock to serialise every call. An exclusive request fails with "Already borrowed" unless the state is free, and then sets writer_. A shared request fails with "Already mutably borrowed" if writer_ is set, and otherwise increments readers_. The only conflict it expects is a re-entrant call, where Python code run during argument conversion (an element's __float__, an __iter__) calls back into the same instance. When search and search_batch start scanning with the interpreter lock released, that assumption breaks. Another thread can enter while a search holds shared access, and its write would raise a RuntimeError it did nothing to cause.

So a thread that holds no access should wait for the access it asks for. The wait must happen with the interpreter lock released, because the holder needs that lock to finish converting and to return. I'll use one module-wide std::mutex and one condition_variable for every instance. Each critical section is a few instructions, and waiters are rare, so per-instance primitives would add weight without benefit, and AccessState can stay plain values. Lock order matters: I never hold access_mutex while acquiring the interpreter lock. After the wait succeeds I call take(), drop the mutex, call PyEval_RestoreThread, then retake the mutex to mark the guard as converting. To prevent writer starvation, waiting_writers_ counts queued writers. A reader that holds nothing waits while that count is nonzero.

The hard part is avoiding deadlock. A thread that already holds any access never waits, because it could be waiting on itself or closing a cycle. It fails at once on a conflict, and it may nest shared access even past a waiting writer. A thread_local chain of guards, linked through outer_, tells me whether the thread holds anything. There is a second case. A holder that is still converting may be running Python code that is itself waiting on the requesting thread. So converting_ counts holders that have not yet begun core work, and a conflicting request while it is nonzero also fails immediately. When ReleasedInterpreterLock is built from a state, it finds this thread's guard via held_by_this_thread and calls begin_work, which clears the flag before the lock is released for the scan.

For wakeups, the destructor notifies all waiters whenever readers_ reaches zero. That covers both a released writer and the last reader leaving. A waiting writer decrements its count when it takes the access, and the readers queued behind it wake when it releases. The destructor also restores innermost_access and undoes converting_ if the guard never began work.

Beyond this file, the header needs its description of access rewritten, and AccessState gains waiting_writers_ and converting_ and loses is_free. The guard must be created and destroyed with the interpreter lock held. The search methods need to route through scan_without_interpreter_lock, sized by the store length times the query floats. The storage header's comment about contention should say that Python callers now contend only through shared searches.

Tests should pin several behaviours. A write issued from a second thread during a long search should complete after the search rather than raise. Concurrent searches should proceed together. A reader arriving after a queued writer should run after it. A re-entrant write from a query element's __float__ should still raise "Already borrowed". A re-entrant search during a write's conversion should raise "Already mutably borrowed". A conversion that waits on another thread calling into the same instance should produce an error rather than hang.